array:join and map:merge each carry their own copy of the code that turns a sequence into a list of maps or arrays: they count entries, raise an error when an item is the wrong kind, and release everything by hand at the end. The two copies differ only in whether they want arrays or maps. I want one shared, self-cleaning way to do this, so that both functions keep their current errors and results and cannot drift apart or leak.

Right now fn_array_join evaluates its argument and callocs one slot per item of the result's node set (at least one, even when the result is no node set). For each item that passes is_item it stores xpath_map_of_item and adds its count to a total. A non-array, or a map it cannot get, clears `ok`, which ends the loop. Allocation failure reports oom, a bad item reports XPTY0004, and otherwise an array_builder copies every entry. Afterwards it releases every slot and frees the buffer. fn_map_merge repeats the same loop with the array test reversed. I will move this into a small struct declared next to fn_item_walk. It holds the maps, their count and the entry total, and its destructor releases and frees them. Its read method returns -1 when memory runs out, 0 when the value is not a node set or holds the wrong kind, and 1 on success. I prefer a destructor to a free function that returns a buffer, because each caller then has no cleanup to get wrong on its early returns, and copying is deleted so nothing is released twice.

The edge cases have to stay as they are. An empty sequence still gets one zeroed slot. Non-item entries stay NULL. Releasing NULL slots is something the existing cleanup already relies on. A non-node-set value still allocates and then yields 0, so it reports XPTY0004 rather than oom. In map:merge the early oom return now lets the destructor clean up. Tests should pin down array:join on an empty sequence, on several arrays in order, and with a map mixed in (XPTY0004). They should also cover map:merge rejecting an array.